The baton is exclusive only. Every action that merely reads shared state still takes it whole, so read-only requests run one after another even though they could safely run side by side, and page loads queue behind each other under load. Read-only actions should be able to hold the baton together. A thread that needs it whole must still run alone, and a steady stream of readers must never starve it. Yield, sleeping and temporary release should behave the same for a reader as for a whole holder. None of this should cost uncontended readers much.

Today the baton is a ticket lock under mu_. An acquirer draws a ticket from next_ticket_ and waits on cv_ until nothing is held_ and now_serving_ reaches its ticket. TakeIfFreeLocked takes the baton only when it is not held and nobody is queued. PublishFree mirrors that state into free_ so the spinning paths can look without the mutex. There is exactly one kind of holder. A thread-local held_baton records it, so HeldByCurrentThread and AssertHeld have one notion of holding. That is why read-only work serializes.

I want a shared form that rides on the same ticket queue, so whole and shared holders are served in one arrival order. A shared waiter keeps its ticket only until it gets in. It then bumps readers_, advances now_serving_, and wakes the next waiter, which may be a reader as well. A whole waiter additionally waits for readers_ to reach zero. A reader-preferring shared_mutex is the obvious alternative, but it would give no fairness guarantee and would not fit Yield's "hand it to whoever waits" behaviour. Keeping one queue keeps that behaviour for both kinds.

Taking mu_ for every reader would throw away much of the gain, so uncontended readers get a fast path. An atomic fast_ counts readers, with a kClosed bit set by PublishFree whenever the baton is held whole or anyone is queued. The fast try succeeds only while that bit is clear, so a late reader can never jump a waiting writer. This makes the hard part the race between a fast reader arriving and a whole holder closing the door. TakeIfFreeLocked must compare-and-swap fast_ from zero to kClosed, failing if a fast reader is inside. A whole waiter's predicate must also require FastReaders() to be zero. The last fast reader to leave while the bit is set has to notify under mu_, otherwise the waiter could miss the wakeup between checking the count and sleeping. Each thread also needs to remember whether its shared hold came in fast or queued, so ReleaseShared undoes the right counter.

Other things change with this. The header needs shared acquire, try and release, plus HeldSharedByCurrentThread with the matching thread-safety annotations, and its comment needs a note on what a shared holder may touch. Yield has to work from a shared hold and come back shared. Sleep and the releaser that drops the baton if held need to release a shared hold and retake it in the same form. I still need to look at those paths closely.

The tests should pin down several things. Several readers hold the baton at once. The first test does this by having four readers spin until all are inside, which would hang if they excluded each other. A writer queued behind a reader stays out until that reader leaves. A reader arriving after the writer fails its try and gets in only after the writer, giving the order W then R. I need a std::mutex for the readers' pushes into that vector, hence the extra include.

A second test uses the global baton and checks three things. Yield with nobody waiting keeps the shared hold. Yield with a waiting writer lets it run and returns shared. The releaser frees the baton whole and restores the shared hold afterwards. Finally, a stress test runs four readers and two writers that mix tries, waits and yields, counts any overlap between readers and writers, and checks that every iteration finished and the baton ends free.